The transfer code keeps a second name for how long a transfer waits on the card, `kCardAnswerWaitLimit`, and it only repeats the card's silence limit. Two names for one value confuse readers and let them drift apart. Drop the alias and use the single silence limit everywhere.

In the transfer header, `kCardAnswerWaitLimit` is defined as equal to `kCardSilenceLimit`. The only reason that header includes "link/link.h" is to reach that constant. The doc comment already calls the wait "the card's silence limit", so the second name adds nothing. I will delete the alias and the include. The forward declaration of `Link` stays, and the header keeps only "platform/timer.h" for `platform::Millis`. Another way would be to keep the alias and treat it as a separate tuning knob, but nothing sets it apart from the silence limit, so I think that is speculative.

The tests that use the alias have to switch to `kCardSilenceLimit`. In this file that means the refusal timing check in `VerdictTest`, a strict less-than bound from 4000 ms, and the second-send wait in `TransfersTest`, which is at least the limit. `DialogueTest` needs the same switch. The test files may have reached `kCardSilenceLimit` through the transfer header's include, so each one probably needs a direct include of the link header. The rest of the project also needs a search for any other use of the old name. The assertions themselves should pin down the same bounds as before, because the value does not change.